When tests run as root, the checks that run part of their work as user "nobody" can fail to find the ports folder. The folder itself is opened up, but the folders above it may not be reachable by other users. Every user should be able to reach the ports, wherever the clone and build live.

Today ScopedPortsFolder gets its folder from MakeTempDir("ports") and chmods only that leaf to 0755. Its destructor restores ZELMAR_PORTS_DIR and then removes the folder. MakeTempDir is meant to place folders under $ZELMAR_TEST_TMP or a shared test root, and a parent there may be closed to "nobody". In that case the leaf mode does not help. I want a folder under the system's /tmp that every user can reach, created at mode 0755 and removed by its own destructor.

I'll hold it as a SharedTempDir member declared before dir_, so dir_ can be initialised from folder_.Dir(). The destructor then only restores the environment, and the folder goes afterwards when the member is destroyed.

RunUnprivileged is general, not tied to ports, so its declaration moves to test_support.h next to SharedTempDir. This header includes test_support.h, so existing callers still see it. Its definition has to move into the support source too, which I still need to check. A test should pin down that, as root, a child switched to "nobody" resolves a port bound with Bind.